Build steps currently end the run on a failed status by logging the error's message at ERROR with status 1, and nothing else. That is wrong for failures that must end differently. The asset copy must end at CRITICAL with status 2, and template parse failures need a date-stamped plain line. Each failure should end the run exactly as it was meant to, with its own line, status and place.

Today Build::Full and Build::Finish send each step's Status through a file-local ExitOnError. On failure it calls logger::Exit("%s", message). Every failure therefore ends the same way, at ERROR with status 1. That holds for the content read, the asset compression, the webserver config and the sitemap. The comment above ExitOnError says the asset copy should end at CRITICAL with status 2, but the helper has no way to tell. The error value carries a sender and a message, but not how it should end.

The other files now give base::Error an ending: kExit, kAbort or kPlainLine. Helpers such as helper::Failf, FailWith and Aborting mark errors as final where the failure is met. The logger gets End and EndOnError, which honour that marking and pass the error on to the record sink. So the right move is to drop the local ExitOnError and call logger::EndOnError at every point that called it. I should not teach the local helper about endings, because the logger already owns that formatting, and doing it in both places would let them drift apart. The explanatory comment moves to the content-read call in Full. The ProcessAssets failure still logs through logger::P as before.

Edge cases: an error that is not final must still end like Exit with its message. A successful status must do nothing. The logger test already covers both, plus the rule that the innermost final error wins. I still need to check that the producers of these statuses mark their errors final with the intended ending.